The radix-4 table builder carries a default start-triple argument that only the per-process cache needs, so every variant, the x87 one included, must accept and forward it. The full build should take just the size and arrays, while the cache keeps building only the missing triples from double-precision sine and cosine.

Today buildRadix4Twiddles(n, twRe, twIm, firstTriple = 0) does two jobs. With no fourth argument it builds the whole table. With one, it builds only from that triple on, which Radix4TableCache::grow and copyTable use to add triples past the held or copied ones. The x87 variant, which builds from fsin and fcos, has to take firstTriple too and pass it through to fillRadix4Twiddles, even though its comment says every call builds. That is probably why no caller there ever asks for a partial table.

I will split the job in two. A separate function, placed with the double-precision build, writes triples firstTriple through n/4-1. The plain build keeps the old name, loses its extra argument, and calls the new function from 0. A default argument or an overload of the same name would keep the x87 signature tied to the cache, so I use a distinct name. The x87 builder then reduces to the full build. The cache switches to the new name, with the start triple passed first.

The existing start-triple test moves to the cache tests and calls the new function. It checks first values 1, 3, n/8, n/8+5, n/4-1 and n/4, where n/4 writes nothing. Triples before the start and positions from 3n/4 on must keep the sentinel value, and every other position must match the model bit for bit. This is the store's growth path, so the test belongs with the cache.